The damaged-file tests for both generations of superficial files carry near-identical copies of the same machinery: an aligned buffer, a verify wrapper, a scan of truncated lengths, a sweep that bends every 4-byte word, and a table of expected faults. Fixing or extending one means remembering the other. I want that machinery in the shared test support header, usable for either file kind. Each generation's test should then state only what is particular to it: the queries run on a copy that passes, its fault table, and any in-place edits it checks.

Today `DamagedCopiesGiveNullNeverACrash` copies the good bytes into a `std::vector<uint64_t>` sized one word past the file. It checks them with a local `verify` lambda over `lSuperficialFile::Verify`, and expects that no cut at 4-byte steps passes. It then bends every word and queries whatever still verifies. It walks a `Case` table of signature, version and level count faults, and edits `levelRecords[0].max.y` in place to reach the two bounds faults. `OpenRefusesDamagedFiles` for the first generation has the same skeleton written out again. The copies have already drifted. The first generation bends by `0x40000001`, `-0x40000001`, 4, -52 and 72. The second uses only `0x40000001` and 4, yet still tests for `-0x40000001` when it counts far values, and that branch can never be taken.

I am moving this into a class template `DamagedCopies<File>` in the support header, parameterised on the file type, because both generations expose a static `Verify(buffer, size, fault)` and `Open(path, mmf)`. It owns the good bytes and the aligned buffer. Alignment matters: a mapped file starts on a page boundary, and a copy in a plain `std::vector<char>` would not keep the header's natural alignment. The buffer is sized to whole words plus one, so a read past the copy still falls in memory the sanitizers know about. I will write that down as the class's purpose so nobody later swaps it back to a char vector.

The helper returns the header pointer from `check` instead of a bool. The bend sweep then hands a `const File&` straight to the caller's lambda, and the reinterpret cast lives in one place. I considered keeping the full list of bend values as a parameter. Instead I settle on a fixed far value, `0x40000001`, plus one caller-chosen nudge: 52 for the first generation, 4 for the second. Each test then names the one record length that matters to it, and `bendEveryWord` returns how many far bends passed. This does shrink the first generation's sweep, because the negative far value and the other nudges go away. I should decide consciously whether that is acceptable, or whether a second nudge call is worth adding there.

The fault table becomes `expectFaults(path, {...})`. For each case it writes the word, expects a null check with the named `what` at that `offset`, writes the file and expects `Open` to give null. It uses its own `misc::mmf`, so the second generation's fixture `file` is no longer involved there. Because the header now uses `EXPECT_EQ` and `SCOPED_TRACE`, it needs `<gtest/gtest.h>`, plus `<cstdint>`, `<initializer_list>` and `<utility>`. `writeBytes` must already be visible from the header, and I still need to confirm the seed-file code that includes this header can take a gtest dependency.

The in-place bounds edits need a writable copy. So `copy()` fills the buffer with the good bytes and returns a mutable `File*`, and `checkCopy(fault)` verifies the buffer at the good size. Two successive edits to `max.y`, 20 and then 15, then reuse one copy just as the current block does. The final check, writing the first 7 bytes and expecting the "try outside file access on reading superficial file version" error text, stays as it is and only reads from `copies.good()`.

The test should still pin down that the untouched file verifies, that no truncation passes, and that every passing bent copy survives `GetSemantics`, `IsSemantic` across the three squares and four offsets, and `DumpLevel` per level. It should also check that far bends pass on fewer words than the file has, and that the three table faults and two bounds faults report exactly their present messages and offsets.